The test that checks how a working file behaves on a read-only disk skips on machines that cannot set up a private mount namespace with a read-only tmpfs. The skip message only says "No read-only disk can be mounted here". It does not say which step failed or why. On CI or a developer box it is then hard to tell whether this is a sandbox limit (no user namespaces, no mount rights) or a real setup mistake. The skip should name the failing step and the system error.

Today the child run inside inKilledRun chains three conditions with ||. The first is the unshare of a mount namespace, falling back to user plus mount namespaces. The second makes / recursively private. The third mounts a read-only tmpfs on the disk folder. If any of them fails the child returns 2, and the parent turns 2 into a QSKIP with a fixed sentence. The child has no way to report which call failed or what errno was. Only the exit code crosses the process boundary.

I want the child to pick a short label for the failing step ("unshare", "mount --make-rprivate /", "mount -o ro tmpfs") in a nested conditional, in the same order, so the short-circuit behaviour stays as it is. Each label comes with std::strerror(errno). errno has to be read right after the failing call, before anything else can overwrite it. The child writes this text into a file named unmounted in the temporary directory, using the existing writeFile helper. A file is the simplest channel, since the directory is shared and outlives the child. Encoding the reason in exit codes would lose the errno text.

If writing that file itself fails, the child returns 3 instead of 2. That way the parent does not skip with an empty reason but fails at QCOMPARE(code, 0), which surfaces the odd state. On code 2 the parent reads the file, treats an unreadable file as an empty reason, and puts the text in parentheses in the skip message. I need cerrno and cstring for errno and strerror. The passing path and the 0/1 results stay unchanged, so no new test is needed. The thing to confirm is that a restricted environment now skips with a message naming the step and its error.